When a collapsible section is open, it stays at a fixed height. Enlarging the window does not let it use the extra room. Open sections should grow with their window and closed ones should stay at their caption bar. The surrounding window also needs to refit itself as a section animates open or closed.

Today CollapsibleSection pins its height with setFixedHeight everywhere. The constructor uses openHeight_, step() uses each intermediate height, and finish() uses openHeight_ or captionHeight(). Because of this, an open section can never be taller than openHeight_, even when the window has spare room. Nothing tells the window that the section's height changed, so the window cannot refit itself during the animation.

I am changing finish() so that, when the section is open, openHeight_ becomes a minimum and the maximum is QWIDGETSIZE_MAX. When closed, it stays fixed at captionHeight(). Animation steps still use fixed heights, so every 15-pixel step is exact. I am adding a resized() signal. It is emitted from a small setStepHeight helper used by the constructor and step(), and again from finish() after the constraints settle. The window code that fits the layout probably still needs to connect to resized(). A test should check that the open section accepts heights above openHeight_ and none below it. It should check that the closed section is exactly the caption height, and that resized() fires on each step and on finish.